PDF reports, such as waybills printed on pre-cut forms, come out on a page that is only close to the template's paper size. The page's width and height can be off by up to half a point because they get rounded to whole points. The PDF page should match the report's paper size in millimetres exactly, so that printers and preflight tools see the true form size and the fields line up.

Right now `writePdf` paints the bands, calls `p.end()`, and returns an empty string. Whatever page size Qt's PDF writer chose is what ends up in the file. That writer keeps page sizes in whole points and writes them with six decimals. The waybill test therefore only checks the MediaBox to within 0.5 of `paper / 254 * 72`. I want that tolerance down to 0.01. Qt offers no way to ask for fractional points, so I will correct the file after `p.end()`: reopen it, find the first `/MediaBox [0 0 w h]`, and write the exact point size of `r.paperMm()` over the rounded values with the same six-decimal format.

The replacement only works if it keeps every byte offset, because the xref table points into the file. Both sizes carry six decimals and the integer part normally stays the same length, so the lengths should match. I check that anyway, and if either length differs, or if there is no MediaBox, I leave the file as it is and report success rather than corrupt it. Any failure to reopen or rewrite the file comes back as the error text. I declare the helper in the header next to `writePdf`. The test then pins the MediaBox to 0.01 of the template's paper size, in both width and height.